The bench tool keeps its own private USB camera rig, separate from the simulated-camera fixtures the tests use. Two copies of the same harness drift apart, especially as the camera delegate interface changes. The bench should drive the same shared rig the tests use.

Today `runSeries` builds a `bench::UsbCameraRig` from a header that sits next to the bench sources. It passes the scratch folder, a `QuietLogger` and a `BenchApplication`, then reads `rig.cameraClock.dateOracle()` to tag captures. Everything else the bench needs from the simulator is already in the test namespace under `fixtures/simcamera`: `test::SimulatedCamera`, `SimulatedUsbDevice` and `SonyPersonality`. So the rig is the odd one out. `PTPCamera::reportExposureDone` is also gaining a `kept` callback that travels to `cameraExposureDone`, which means every delegate the rig wires up has to follow that signature. Keeping one rig means that update happens in one place.

I'll point the bench at `fixtures/simcamera/UsbCameraRig.h` and construct a `test::UsbCameraRig` with the same three arguments. Before that, I still need to confirm the fixture's constructor takes exactly those arguments and exposes `cameraClock`. The bench-local header and its build entry probably go away, and the bench target has to link the fixture sources. A check should confirm the bench still builds and runs a series, with captures still dated from the rig's clock.